In the soak run, the run's own mail server holds back every answer for a moment. Because the soak's clock moves a minute each cycle, a burst of mail after an outage ages by simulated hours in seconds of real time. That distorts the results. Only one device's messages should be delayed, which still lets a stop fall while the server answers.

Right now main sets server.holdReplySeconds to kAnswerDelaySeconds on the run's SmtpTestServer options, and every reply waits that long. The soak's clock advances a minute per cycle. So when mail comes back after an outage and a backlog goes out, each held answer adds up, and the queued messages grow simulated hours older within seconds of real time. The delay only exists so that FaultInjector::stopWhileTheServerAnswers can land a stop mid-answer, and one device's traffic is enough for that. I'll give the server a holdText of kHeldDevice, "Site A ", and I expect the server to hold only messages that contain it. Whether holdText already exists and matches by content still needs a look in SmtpTestServer.

The trailing space in the text probably keeps it from matching a longer device name that starts with the same words. I don't want to shorten the delay itself, since that would make the stop-while-answering window harder to hit. The comment in FaultInjector::stopWhileTheServerAnswers describes the held answers, so it needs the same rewording. A test should check two things: the named device's messages are still held, and the other devices' replies come back without delay.